Several lesson texts passed to WordWrap38 and related calls are split into adjacent string literals at awkward points. A line may hold only "degrees " or "in ", which looks like an automatic reflow. The source is hard to read and hard to edit. The literals should be regrouped at natural phrase boundaries, and the text displayed on screen must stay exactly the same.

In the measuring-angles lesson, three WordWrap38 calls build their sentences from adjacent literals that the compiler concatenates. The breaks fall in odd places. One leaves a lone "degrees " on its own line, one leaves "in ", and the degree-symbol sentence ends with "degrees " followed by "is ~" before kDegree is appended. This is probably the result of an earlier line-length reflow that split strings wherever they overflowed. The fix is to rejoin each sentence and break it at clause or sentence boundaries. Keeping several adjacent literals, rather than one long literal, keeps the lines within the column limit.

The key constraint is that the concatenated result must be identical, character for character. That includes the two spaces after "circle." and the trailing space in each piece before the next word. In the degree sentence, the "~" + kDegree + "~." concatenation has to stay in the same order. The same cleanup probably applies to the other lessons with this pattern, such as the triangle terms, the completed proofs and the introductory terms. I also want to drop a stray orphaned comment I noticed there. A test or careful check should confirm that each rendered string is unchanged.